The download failure tests no longer build. The download command now takes a line object that only opens the serial port and gives the time. Warnings go through the shared desktop, and some headers have moved to a base area. The German failure-path test (missing port, port in use, controller hanging up, full disk) has to compile again and keep reading the real message boxes word for word.

This test subclasses DownloadHooks and overrides openPort to return a std::unique_ptr<DownloadPort> built around a ScriptedPort that answers the scripted protocol bytes. That interface is gone. The command header now declares DownloadLine, whose openPort returns a SerialHandle or InvalidPortHandle, and the command closes the port with CloseComPort. So ScriptedLine has to derive from DownloadLine and hand back a raw new ScriptedPort as the handle. Ownership now sits with the command's close call, probably, rather than a smart pointer. The test's own openPort override never fails, so it needs no InvalidPortHandle branch. The scripted answer bytes are set on the port before it is returned, as before.

The includes move too. appstate and settingsstore now live under base/. The message-box helper this test uses to read German warnings moves from faults/ to common/, next to the other shared test helpers. The command's warnings now go through desktop().warning. That helper probably still catches them, but it needs a look. Its purpose stays the same: pin down the exact German warning text for each failure.